When the program closes, every network exchange still in flight is cut off so that exit never waits. This also drops bot-stats sync uploads, and their data is lost. Requests that carry such data should instead run to their own deadline while everything else still stops at once.

Today PerformRequest builds the headers and an HttpRequest, then hands it to distribution::SendHttpRequest. Nothing marks one exchange as different from another, so CancelHttpRequests at exit treats a bot-stats delta upload the same as a settings fetch. The upload is abandoned mid-flight and that delta is gone. The transport layer is gaining a keepOnCancel field on HttpRequest: CancelHttpRequests leaves such exchanges running, and they still end by timeouts.Total(). So the only job here is to pass that intent through.

I'll add a mustFinish parameter, defaulting to false in the declaration, so existing callers keep their behaviour, and copy it into request.keepOnCancel. The account client's Endpoint gets a matching field, set only for sync/bot-stats. I'll update the header comment to say the deadline still applies, so nobody reads mustFinish as "waits forever". A test should check that a kept request is not cut short by CancelHttpRequests but still ends at its deadline, and that a request without the flag is cancelled as before.